When Quillet places its launcher on the user's desktop, the desktop still treats that launcher as untrusted. Double-clicking it does not simply start the program; the user is first asked whether to trust it. The launcher Quillet creates for the user should already be marked trusted, so a double click starts Quillet directly.

Clicking the first toolbar button after startOnPhotos already creates Desktop/Quillet.desktop under HOME. That file exists, but its trust state is not recorded in GIO's metadata store, so the desktop prompts before launching it. After writing the file I need to set metadata::trusted to true on it. The call gio set with that attribute is probably the simplest, and it may need to go along with the executable bit on the file. I'd rather do this than tell users to trust the launcher by hand. The trust lives in gvfs metadata and not in the file itself, so it has to be written after the file exists. Failure should not break launcher creation.

The test needs a session where gvfs metadata is available. I'll probe with gio info -w on / and skip when " metadata (" is missing. HOME and XDG_DATA_HOME point into a temp folder, and XDG_DESKTOP_DIR is unset, so the launcher lands in home/Desktop. The test asserts that the file exists and that gio info reports "metadata::trusted: true".